The relay benchmark reports a relay's open-files limit, but it never reports how many descriptors the relay actually holds. That makes it hard to judge how close a relay comes to its limit when a crowd of clients connects. We also want a count of open descriptors for the relay process, including its direct children when the relay forks per connection.

Right now this file samples CPU, threads and memory through sample_processes, and reads the "Max open files" line out of /proc/<pid>/limits. Nothing counts the entries under /proc/<pid>/fd. I'm adding count_fds(pid, with_children), which lists that directory and skips entries whose names start with a dot. If the directory can't be opened it returns -1, so the caller can tell "unknown" apart from zero. That fits the result struct, where open_fds defaults to -1.

For children I scan /proc the same way sample_processes handles direct children. I reuse read_stat to get the ppid and count only processes whose parent is pid. A child that exits mid-scan or whose fd directory can't be read adds nothing. If the root itself is unreadable I return -1 at once and don't scan at all. Only direct children are counted, not grandchildren. The header gives with_children a default of false.

A test should check three things. A process with a known set of open files gets the right count. A missing pid gives -1. Descriptors held by a forked child are added in only when with_children is set.